Thai user-facing strings, such as captions, window titles, button labels, tooltips and messages, are each built from a raw UTF-8 literal at the point of use. The wanted outcome is a single shared way to produce Thai UI text that every screen uses. Encoding handling then lives in one place and stays consistent across the app.

Right now every Thai caption is built inline with QString::fromUtf8. That includes the picker title handed to TAttrCodePicker here ("ค้นหาคุณสมบัติสินค้า"), the window titles in the search forms, the "เลือก"/"ไม่เลือก" buttons in ChooseButtonsRow, and the Modal::ShowMessage texts in the data modules. Each call site decides on its own how a Thai literal becomes a QString. So there is no single point where I can change or audit that conversion, and no easy way to tell user-facing Thai text apart from other string conversions. I'm adding a ThaiText helper in core/UserText.h and routing these literals through it.

A per-file macro or a QStringLiteral sweep would leave the decision scattered, which is the same problem I have now. The helper needs to return a QString, because some call sites concatenate the result with DocCode and QString::number.

For this file, the only change is the include and the title argument. The other fields passed to TAttrCodePicker ("ProdAttrCode", "ProdAttrGroup", false, false) stay the same. A test should check that ThaiText on a Thai literal gives the same QString that fromUtf8 produced before, so captions do not change.